When the launcher is given arguments that Linux cannot pass on to Java, or a start URL longer than the browser accepts, the start fails late and unclearly. It should stop before Java runs and show a single message that names the limit that was exceeded.

Today StartJava builds Java's command line and starts the process right away. An argument longer than MAX_ARG_STRLEN, a whole command line plus environment beyond ARG_MAX, or an oversized start URL shows up only as an exec errno or a broken browser start. I want one private check, StartLimitsKept, run before StartJava spawns anything. It takes the arguments and the child-process options and uses TChildProcess::CommandLineFits for the system limits, since that counts the same environment the child receives. It also checks the start URL against the browser's limit. Each failure ends the start with a message that names the limit.

Separately, I want the grammar tables that the constructor uses to fill FNonUrlArgs, FOwnParams and FNaviArgs exposed as static functions, with a CommandLineHelp that builds the "--help" text from them, so the help cannot drift from the parser. A test should pin both refusals. One case fills ARG_MAX and expects the "(ARG_MAX)" wording. The other raises the stack limit so about 2.4 MB of URL gets through execve, then expects the browser's limit to be named. In both cases exit code 1, and Java never starts.